The shortcut that appends or prepends text in place during assignment counts nesting depth differently from ordinary expression evaluation while it reads its operands. Depth limits and depth-dependent behaviour should be the same whether or not the shortcut applies.

In AssignText, the TNesting guard for form->Reference is created only after both holes are read through DirectText and the appended/prepended checks pass. So the operand reads run one nesting level shallower than when the expression is evaluated normally, because normal evaluation enters form->Reference before touching its holes. If a hole refers back through references, hitting a nesting limit, or anything else that looks at depth, can differ from the normal path.

I'll create the guard right after the cheap eligibility checks and before DirectText, so the reads count the same way. It is scoped, so every later early return that falls back to normal evaluation releases it. That costs a little when the shortcut bails, but only on the fallback path, which nests anyway. A test should build an assignment whose hole nests right up to the limit and check that the shortcut path and the normal path agree, either both succeeding or both failing with the same error.